Joining a session relies on a per-user folder under the temporary directory (or the runtime directory), and another local user can create things there first. Today joining trusts whatever it finds. It follows symbolic links, accepts folders with open modes or another owner, and treats FIFOs and files of any size as ordinary session files. The wanted behaviour is for joining to refuse a folder that is not private, with a message that says exactly why. Within a private folder, any file that is not this user's own regular file is ignored, never waited on and never read whole. Files outside the folder stay untouched.

Right now the session code works with paths. Helpers such as WindowsFile, LockFile and RequestsFile join a folder path with `<pid>.windows`, `.lock` and `.requests`. TakeLock and WriteWhole open those paths by name. The test helper that imitates another copy builds the folder with create_directories, and the session code probably does much the same. Each open goes through the full path again, so a link planted at the root, at the session folder or at one of the files is followed. A FIFO at a lock or requests name blocks on open or read. A request file of any size is read whole.

My plan is to hold descriptors instead of paths. A Descriptor type replaces FileLock. The root and the session folder are opened once and checked with fstat: not a link, a directory, owned by geteuid(), mode exactly 0700. Every file is then reached by name relative to the folder descriptor, and each one must pass an owned-regular check before anything is read or written. I prefer this to checking paths with stat before opening them, because a path can change between the check and the open. The refusal messages come from one place and name the path and the reason: "it is a symbolic link", "it belongs to uid N, not M", "its mode is NNNN, not 0700". The tests can then match on those words and on GetLastError() being nonzero. For a missing runtime directory the refusal says "does not exist" and creates no folders along the way.

Reading goes through a bounded loop that gives nothing back once the file passes its limit. When a requests file is too large, it is not served, and the file is emptied rather than left as it is. A requests file, lock or window list owned by another uid is skipped. A lock of another user that someone else holds does not make that user's windows visible, and a FIFO among the locks does not stall the search.

Because the public API changes, the callers change too. The name helpers (WindowsName, LockName, RequestsName) replace the path helpers. OpenPrivateFolder comes in two overloads, one for the root and one for a folder relative to it, and AppendRequest now takes a descriptor and a name. The session state keeps the root, the folder and the lock as descriptors, together with the folder name and the pid. Its destructor removes only files this pid owns, and only in the process that created them. The other-copy helper in the start-up tests moves to the new calls. The existing tests ask WindowsName and LockName for names instead of building paths. The "elsewhere" check now calls handset::Reset() and expects the folder to be gone on its own, where before the test removed it by hand.

The tests are one parameterised suite, Attacks. Each case plants something in a fresh mkdtemp base, with TMPDIR pointed there and XDG_RUNTIME_DIR unset, knowing the pid that will join. The check then runs in a forked child. That child calls alarm(20), so a wait on a FIFO fails the test instead of hanging the run. After each case the suite confirms that a "victim" file still reads "precious", that an "elsewhere" folder is empty and still 0755, and that no "created" file exists. Cases that give files to uid 65534 need root and are skipped otherwise.

The edge cases I want covered are links at the window list and its `.tmp` sibling, where joining must still succeed without writing through them. A link at the requests file must not receive an append, and a sparse requests file of 1 GiB must not be served and must be left empty.